An in-place tag edit that changes bytes in many scattered places records one journal range per changed stretch, with no limit. The reader rejects journals with more ranges than its cap, so such an edit can leave a journal that recovery refuses. Writers should stay within a fixed number of ranges, and journals already written with more should still be read.

Today ChangeInPlace gathers the writes into a TPendingWrites and calls KeepChangesOnly. That reduces the change to the stretches that actually differ from the file, each with the bytes it overwrites. ForUndo in the journal code does the same and records one range per write. Nothing bounds how many there are. The reader's kMaxRanges is 16, and it is probably what refuses a journal over that, so a widely scattered edit can produce a journal it will not accept. I give KeepChangesOnly a maximum number of writes. Above that maximum it joins neighbours across the narrowest gaps, rewriting the bytes in between as they are. This costs the fewest extra bytes, and rewriting the whole span would cost more. Both call sites pass one shared constant, journal::kMostRanges, so the writer and the undo journal agree.

The reader limit goes up separately, to 1 << 16, so journals from earlier writers still load. A maximum of 0 is treated as 1. Equal gaps close earlier-first, so the result is deterministic. JoinWithin still runs after and sees joined writes. Tests should check that a change with more than the maximum number of differing stretches yields at most that many writes, that applying them gives the same bytes as before, and that the old-bytes journal round-trips.